Exporting a part currently runs on the window's thread, so the editor freezes until the file is written. Export should run where sample loads run, so the window stays responsive. Any write failure must still reach the user as a message.

Right now the afterDialog lambda in exportDialog calls hooks.exportPart directly on the window thread. On failure it calls tell() with the error, or "Can't write file." when the error is empty. The X11 editor now gives the view a runLoading hook that hands work to the loader's thread. Other loading-side commands already go through that hook via onLoadingSide, so export should too. When runLoading is set, I wrap the export in a closure and hand it over. When it is absent, I keep the synchronous path so hosts without a loader behave as before.

The closure must not touch the View from the loading thread. So I copy hooks.exportPart by value and capture the Instance by reference. A failure is then reported through in.showMessage rather than tell(). I also need to check that showMessage can be called from that thread. snapshotSoon is still set on the window side right after the hand-off, the same pattern onLoadingSide now follows. The exportRunning guard stays in front so a second export is refused while the first is still running. A test should cover three things: the export runs through runLoading when that hook is set, a failure reaches showMessage, and the direct path still calls tell().